If the connect screen is closed with animation and the host calls presentConnect twice while the old screen is still sliding away (one button tapped twice), it is unclear that exactly one new screen comes up. The second call should leave the waiting screen in place and log that it stays. Once the slide ends, only that screen should be presented, its page loaded once, and the delegate sent no events.

The suite already covers a screen that waits for the last one to leave and is taken back, and a screen closed while it slides in. It does not cover a second presentConnect arriving while a first call is queued behind a leaving screen. The risk is that the second call, which also carries the bank ID "OASISBANK", replaces the waiting screen, stacks a second one or starts a second page load. Where the leaving screen is still in the window's chain, the "already up" check probably has to count the waiting screen too, not only the presented one. That needs a look in the presenting code, along with how the window now tracks each leaving layer with its controller.

The test dismisses with animation, presents, keeps the waiting screen and then presents again with a bank ID. It asserts that the first screen is still being dismissed, so the taps really fall inside the slide. It expects screen() to be unchanged and the log line "[Kova] The connect screen is already up: it stays, and no second one is shown". After settling it checks that the presented chain is only the waiting screen and that /v3/connection was requested once, with an empty bankID, so the second tap's bank is ignored. The delegate must receive no events.